The drawing-loss message for turned charts and controls in .xlsx, along with some test helper code, runs past the project's line-length limit. Alongside that cleanup, the turned-shape tests should also be usable against LibreOffice, which reports turns and sizes with different precision than openpyxl.

In `DrawingLosses`, when saving to .xlsx with a drawing, a positive `TurnedFrames` count adds one long warning: the quoted sheet name, the count, and the note that the rotation of charts or controls is not saved and they are written unturned. All of that sits on one line that is too long for the formatter. I will break it after the count and leave the text word for word, so anything comparing the warning still matches. The `xlsx && s.GetDrawing()` guard and the `n > 0` check stay exactly as they are.

The real work is in the turn tests. The Python script needs a mode that rounds turns to whole degrees and sizes to whole millimetres, because LibreOffice keeps hundredths of a degree and rounds them its own way. It also reports a connector as a plain shape, so the expected lines need to match that. I am also moving the test picture from 45° to 40°, probably to stay away from the 45° boundary where readers may differ. The tests should keep the exact warning text and check the new picture turn both in `ExpectedTurns` and in openpyxl's reading.